The heard-latency bench reports misleading figures. A new audio stream on a null sink stands still for about two seconds before it plays, yet the figures start counting after one second. The bench also works out a single offset between heard clicks and music time, taken as a median over the whole run, and names the clicks from the very first one heard, which can fall inside that stall. When the audio stalls or drifts, the "shown − heard" numbers come out wrong. The bench should measure each frame against the audio actually heard around it, and ignore the start-up stall.

Right now `Run` finds which click the first recorded one was by taking the frame whose swap time is nearest `heard.front()` and rounding that frame's `shown` onto the click grid. It then computes `heard - music time` for every click, takes the median as one `offset`, and scores each frame as `shown - (swapped - offset)`. That assumes the audio runs at exactly real-time rate from the first click to the last, with one constant lag. A fresh stream on a null sink breaks this: it holds still for about two seconds. The first click is heard during or right after that stall, so it is the worst anchor to pick. And any pause or drift later on pulls the median away from what a given frame actually met.

I'll fix it in two places. First, `kWarmUp` goes from 1.0 to 3.0 s so the stall is past before frames count. Second, I'll anchor the click naming on the click heard nearest the middle frame rather than the first one. The middle of the run is where the clock is most settled. I estimate that click's music time as `middle.shown + (ref - middle.swapped)` and round it to the grid, which gives `first_offset`. Every heard click is then named by rounding `(h - first_offset - track.first) / kClickEvery`, so a lost click still does not shift the names of the rest.

Instead of one global offset, each frame is measured locally. I walk a cursor `k` through `heard` alongside the frames, which works because both are in time order. The music heard at a swap is the named music time of the last click at or before it, plus the real time elapsed since that click. That assumes real-time playback only within one click spacing, not over the whole run. I considered keeping the median but computing it over a window, but the nearest preceding click is simpler and follows stalls directly.

There are edge cases. Frames swapped before the first heard click have no click before them and are skipped. Frames whose last click is more than `kClickEvery` back are skipped too, since that means a lost click or a pause and the extrapolation would be wrong. If nothing survives, `diffs` is empty, and `SpreadOf` should not be fed an empty vector. So I report "no frame between two clicks heard" and return false, like the existing too-few-clicks failure. The summary line should print the number of frames actually measured (`diffs.size()`) rather than `frames.size()`. The per-click debug output tied to the old offset loop goes away.

A test should check several things. A synthetic click track with a two-second silent start must give the same "shown − heard" median as one without it. A dropped click must not shift the result, and frames in the gap it leaves must be excluded. A small drift in audio rate should show up in the spread, not as a bias from one median. A run where every frame falls outside a click interval must fail cleanly.